The object box keeps its last view direction in one process-wide static, so every object box in every show shares it, and tests must reset it by hand or fork a process to check the starting value. Each show should carry its own last direction, starting along (1, 0, 0). A box used alone should keep its own.

Today BoxObjet3D::render falls back on the static BoxObjet3D::lastDirection when eye and target coincide, and stores each new unit direction back into it. The static is initialised to (1, 0, 0) once per process. Two shows in one process therefore leak direction into each other. The tests write the static directly, and the check on the first direction needs a death test with a clean process. Making the member per-instance would fix isolation. But the fallback behaviour probably relies on object boxes in a show sharing one direction, so that is not enough. Instead the box either points at a shared Float3 owned by the show or keeps its own, defaulting to (1, 0, 0). lastDirection() returns a reference to whichever one applies. The NaN/infinite-length early return must still leave it untouched. A zero length keeps it as is.

Alongside, configure gains the ErrorReporter parameter like the other boxes, and the PixelMath include moves to core. Tests should set and read box.lastDirection() and check that a fresh box starts along x without forking.